A success reply whose body is damaged on the way is handed to callers as if it were sound. Examples are gzip or deflate that cannot be undone or is cut short, chunk sizes that cannot be read, and a body that ends before its Content-Length. JSON requests and downloads then work on partial or empty data. Such replies should fail as an unexpected response, so that no file is saved. A failed status must still count; a 401 still ends the session. Decoded bodies must respect the size cap. A head whose lines never end must fail at the deadline, the same way an unreadable head does.

Today SessionTransport leaves content codings to Qt. Qt sends its own Accept-Encoding and quietly undoes gzip or deflate, and its reader takes a cut or broken stream for as much as it could read. Chunked framing has the same weakness: a chunk size Qt cannot parse is taken as the last chunk, so a body whose first size is broken comes out empty. A body cut short by a closed connection also reaches us as a short body. In every one of these cases the transport returns a normal reply. TolvanAPI only treats ReplyTooLarge as an unreadable reply, so a damaged 200 is decoded as JSON or saved as a download.

I will stop Qt from decoding by setting Accept-Encoding myself whenever the caller has not set it. Then I undo the codings in the transport, checked all the way to their end. Junk after a gzip member, a missing trailer, or an unknown coding such as br all count as damage. Before decoding I check the body against the declared Content-Length. I also treat an empty chunked body as damaged, because a server sends a truly empty body with a length of 0. Statuses without a body (HEAD, 204, 304 and 1xx) skip all of this, and so does a declared length of 0 even when a coding is named. The decoder has to apply maxBodyBytes to the decoded output as well. Otherwise a small gzip body could expand to a megabyte under a 64 KiB cap.

I could keep Qt's decoding and sniff for damage afterwards, but Qt's output gives no sign of where it stopped. Doing the decoding ourselves is the only reliable check. The transport will report damage with a new exception that is distinct from ReplyTooLarge, and only for success statuses. For a failed status I keep the status and drop the body. statusKind then still maps a 401 to expired and a 500 to the generic server message. In TolvanAPI, sendJSON, upload and download each catch ReplyTooLarge separately today. I will gather that into one helper that turns both exceptions into APIError::invalidResponse. sendJSON must then rethrow APIError rather than counting it as a plain failure.

The head made only of lone carriage returns is a separate edge case. Qt cannot tell it from a slow head, so it waits for data. Both the request deadline and the wait-for-data timeout should end it with the same TransportError message as a head Qt cannot read. Through the API it should be reported as offline. The transport probably needs to record whether the request went out and whether a head arrived, so that a timeout can be reported the right way.

The tests use RawServer for exact bytes. It needs an option to close the connection after answering, so a body can stop short of its declared length, or a gzip stream can end at a close with no length. A zlib-based gzip helper that can trim bytes from the end lets me build a cut trailer and a cut inside the stream. Two small builders assemble a 200 head, with or without Content-Length.

The damaged table should cover broken gzip and deflate, trailing junk, cut gzip, an unknown coding, chunk sizes of ZZ, -14 and an overflowing value, a bad size inside gzip chunks, and bodies cut to nothing or cut short. Each must give invalidResponse for both a JSON request and a download. The sound table should show gzip, two gzip members, deflate in the zlib format, gzip in chunks, bodies declared empty and a 204 all reading as before, and a 422 with a gzip body should still yield its validation message. The cap test needs exactly 1 MiB to pass and a 64 KiB cap to throw.